Uploading large files is slower and heavier than it should be, and it can freeze the GUI. Preparing a file holds a whole chunk in memory at once and reads the file twice over in hashing effort. When a chunk is sent, the GUI thread may read the chunk from disk itself, or sit waiting for a read that has already started. I want preparation to use bounded memory and finish faster. The owner thread should never wait on the disk while chunks go up. Chunk and file digests, progress reporting and the "file changed" errors must stay exactly as they are now.

Today prepareFile opens the file buffered and allocates one buffer the size of max_chunk_size_, or size + 1 for a file that fits in one chunk. It reads a whole chunk per call and feeds it to two Md5Hasher objects, part and whole. For chunks of at least PARALLEL_DIGEST_BYTES it spins up a std::async to hash the file digest alongside the chunk digest. On the sending side, uploadNextChunk calls takePrefetched. That calls get() on the prefetch future, which blocks the owner thread until the helper's read ends. If the prefetch missed, it seeks and reads the chunk right there on the GUI thread. Resetting prefetch_ to a fresh ChunkPrefetch also destroys a std::async future, and that destructor waits for a running read. So clearOwnChunks and handleStateAnswer can stall too.

For preparation I will read in pieces of at most READ_SIZE (4 MiB, capped at the chunk size). Reads go through a readFully loop, so a short count really means end of file. The file opens unbuffered, with a sequential-access hint where POSIX_FADV_SEQUENTIAL exists. Each piece goes into a small FileDigests class that feeds the chunk state and the file state together through md5::Md5Lanes::feedBoth. That needs whole 64-byte blocks. If max_chunk_size_ is a multiple of 64, the buffer size and every wanted length are too, so only the final short read can leave a tail. I keep that tail and finish both digests with finishHex. For any other chunk length it falls back to two plain Md5Hasher objects. This removes the per-chunk thread and the chunk-sized buffer together.

The end-of-file cases need care. If the file size is an exact multiple of the chunk, the next chunk reads zero bytes. chunk_length is then 0, so no ChunkInfo is added and progress goes to 100, matching the old zero-read path. A short final chunk sets at_end, is recorded, and then reports 100 directly. An empty file takes the zero-length path. A read error still emits CANT_OPEN_FILE, and a stop mid-chunk breaks out before recording a partial chunk.

For sending, the owner thread must only ever be told when bytes are in. uploadNextChunk sets waiting_for_read_ and calls sendCurrentChunk. That uses a finished read when its file and chunk ids match, waits if one is running, or starts a new one. The helper thread posts handleChunkRead through a queued invokeMethod. The ids that forgetRead resets drop answers from reads it has abandoned. I add waiting_for_read_ to hasOutstandingRequest, since the chunk is effectively in flight. If no thread can be had, it reads synchronously as the last resort. After a chunk goes out, the next one is read ahead if nothing is running. sendChunk looks the file up by id, because the caller no longer has it.

Futures from std::async block in their destructor, so I never simply overwrite one. A previous thread moves into an ending vector, and entries there are erased only once wait_for(0) reports ready. The ChunkRead member is declared last in the header. During teardown it is destroyed first, while the rest of the object is still intact, and a running read is waited for there. A call posted to an object already gone should be dropped by Qt. The header also needs the new declarations, the ChunkRead struct and <vector>.

Tests should pin down several things. Chunk digests and the file digest must match a plain MD5 for a 64-multiple chunk size and for an odd one. File sizes of zero, exactly one chunk, a whole multiple of chunks and one byte over all need covering. A file that changes between preparation and sending must still fail with the changed-file message. hasOutstandingRequest must be true while a chunk waits for its bytes. A stale read answer arriving after a state answer must not send anything. Destroying the uploader during a read must neither crash nor deliver a call.